Each profile paragraph is displayed alone in its own box, yet some paragraphs open with a pronoun such as "You" or "This" that points back to text the reader cannot see. An example is the Ashwini domestic-life text, which opens with "You bring warmth". The health texts also risk slipping into advice instead of description. Every paragraph should make sense on its own, and the health texts should describe tendencies without telling the reader what to do. The tests should enforce both rules so that later edits cannot break them.

The profiles test already walks every nakshatraProfiles row and checks things like the domestic-life rows, where only the first four address the reader. Nothing yet checks how a paragraph opens. Since each paragraph stands alone in the UI, an opening pronoun has no referent. The prose data has at least one such opening. The Ashwini domestic text begins "You bring…". I'm rewriting the openings so each names the nakshatra, for example "As an Ashwini native you bring…". The rest of the data probably needs the same review.

For the test, I loop over proseColumns through the member pointer, which reuses the existing column list rather than naming fields one by one. I split each text on "\r\n\r\n" so that every paragraph is checked, not just the first. I anchor a case-insensitive regex at ^ with a word boundary, so "Their" is caught and "Theirs" is listed explicitly. Because of the \b, an opening such as "Itself" or "Thesis" would not match. "It" and "Its" are both listed. "Him" and "Me" are not in the list, which seems acceptable. The failure message carries the nakshatra name, the column name and the first 40 characters, so the offending paragraph is easy to find.

Health gets a separate check: a case-insensitive whole-word ban on "should", "must" and "advised". This keeps the text descriptive. I keep the list narrow on purpose, because softer words like "avoid" could appear legitimately in description. The failure message shows the whole health text. Both new slots sit before shortAttributesAreShortAndPresent in the declaration.